The record state has nowhere to keep the resident's size and requirement figures: sex, age, height, weight, ideal body weight range and the activity, stress and protein factors. It also has no place for a pending alert code or for the date text that the entry date check works on. The demographics, ideal weight, requirements, alert and date routines need that shared state so their values carry between calls.

The record state holds the entry calls, the block bounds and the section-search fields (SecStart, FoundPos). It holds nothing for the size and requirement calculations. GetDemo, CalcIBW, CalcReq and CalcTF have to pass those values around, and AddAlert and ChkDate need a slot they can read from and write to. I'm adding SexCode, AgeYears, HeightIn, WeightLb, IbwLow and IbwHigh (kept as int, since they are 16-bit pounds), IbwMid, and the three factors. Each gets a default: 'F', 65, 65 inches, a weight of 0, an IbwMid of 100, and factors of 1.3, 1.0 and 0.8. That way a calculation run before GetDemo still has sane values to work with.

AlertCode uses an empty string to mean no code is pending. AddAlert clears it on every path, including the read-only one. WorkStr carries ChkDate's text in and back out. A test should check that an alert code that is already present writes nothing and still ends up cleared. It should also check that Enter on the size lines leaves the caret where it was.